When a plan is written to several pumps, every pump waits for the restart of the pump written last before it is read back for verification. The restart wait only begins once all writes have finished, so a pump written early sits idle far longer than it needs to, and the whole run takes longer than necessary. Each pump should be read again as soon as its own restart wait has passed since its own write finished. The final verdict should still cover every pump. The countdown shown during the wait should reflect when the last restart ends.

Today the write phase runs every pump's sequence. When the last one finishes, sequencesDone calls waitForRestart, which starts a single-shot restartTimer whose interval was fixed in the constructor to options.restartWaitMs. When it fires, verifyAll resets the counters and pumpAt, gives each pump its verify address and cleared answers, and queues them all at once. The delay for each pump is therefore measured from the end of the whole write phase, not from the end of its own write. That is the cause of the wasted time: a pump written first waits for every later write and then the full restart period on top.

I want each pump's restart deadline recorded at the moment its write finishes. In takeFinished, when the phase is Write and the sequence started, I mark the pump written and set restartEndsMs to the current reading of a shared clock plus options.restartWaitMs. I then append its index to a deque. The wait is the same for every pump, so finish order equals deadline order and the deque stays sorted without any sorting step. That lets me keep one precise timer and re-arm it for the front entry. The alternative would be a timer per pump, but the sorted queue is simpler and cheaper. The clock starts in start() and replaces restartClock, so every deadline is on the same base.

waitForRestart still runs only after all writes end, because verification needs the link free. It now does the per-pump verify setup that verifyAll used to do, but without queuing, and then arms the timer. By that time, early pumps are usually past their deadline, so the timer gets an interval of zero; I clamp negatives with qMax. The timeout handler, verifyRestarted, switches the phase to Verify and starts retryClock the first time only. It then pops and queues every pump whose deadline has passed, calls startQueued, and re-arms for the next one.

Because pumps now enter verification in batches, inFlight can drop to zero while later pumps are still waiting out their restart. sequencesDone would then judge answers too early. I make it return while restarting is non-empty, so the judgement happens only after the last batch is done. interrupt must clear restarting alongside stopping restartTimer, otherwise that guard would keep an interrupted run from reporting. I also want to check what sequencesDone does before it calls waitForRestart when no pump was written, since an empty queue arms no timer. And only pumps placed in the queue are now put up for verification, so I should confirm that unwritten pumps are probably meant to be skipped there.

The progress line in RestartWait used restartTimer.remainingTime(), which would now show only the time to the next pump. I replace it with the last deadline, taken from the back of the deque, minus the elapsed clock. Once verification begins, the phase moves to Verify and the done/total display takes over, even while some pumps are still restarting. The header needs the new members, the new deque include if it is not already present, and the renamed slot.

A test with a fake link should finish writes at staggered times and check two things: each pump is queried no earlier than its own deadline, and pumps are not held until the last deadline. It should also confirm that the verdict comes only after every queued pump answers. It should interrupt during the wait and expect a report. Finally, it should check that the countdown follows the last deadline.